Network tests settle by sleeping or polling for side effects with arbitrary timeouts, such as waiting for a reply or for files to appear. That makes them slow and flaky, and they cannot tell a transfer that ended from one still running. Tests need a reliable way to know when every outstanding request across the program has finished.

Today URLConnection::Impl::Begin sends a request through the QNetworkAccessManager and stores the reply on the Transfer, but nothing outside the transfer knows it exists. A test that expects no event therefore waits out a fixed delay and hopes. I want a program-wide count, read on the main thread, of requests that are still under way. A counter bumped in Begin and lowered in each handler is one option, but the reply can leave by several paths: finished and handled, ended by the connection's destructor, or gone with the manager at quit. Missing any of these leaks a count. Instead I tie the count to the reply's lifetime. A small QObject child of the reply raises the count when it is built and lowers it when it is destroyed. Because a reply is released once it is handled (deleteLater) or together with its manager, the count falls only after the handler has run and its event has been raised, or when the reply goes with its manager.

A static URLConnection::RequestsUnderWay exposes the count, and its header comment should spell out that meaning. Shell gets a similar count of asynchronous children, lowered on finished or on Close. The tests then wait for transfers to drain with a bound and assert that this happens. They should pin down that a server that never answers ends through the time-out, that a released socket ends its transfer, and that exactly one request reaches the server.